The animated GIF control's composition state is spread across the control itself. Three things are loose members of the control's state: the 24-bit composite surface, its 1-bit mask, and the 256-entry mask colour table. The control also carries painting helpers and the present cache. Frame building, reset, jumping, deferred painting and the widget's opacity check all reach into these pieces directly. I want composition, masking and presenting owned in one place. The control should only ask for what it needs. Painted pixels must not change.

Today BuildFrames calls the control's own CreateCompositeSurface. That function creates s_.Composite at GifWidth by ExtentHeight() with 24 bits. When a mask is wanted, it also creates a 1-bit s_.Mask and gives it a black/white table. Later, when a frame has transparency, restores or a mask, BuildFrames fills s_.MaskColorTable with 256 zeros. ResetImage resets these members separately. JumpToFrame tests s_.Composite, and UcAniGifWidget::PaintsOpaque tests s.Mask. Because this ownership is scattered, any change to composition touches every one of these places.

My plan is to move all of this behind a render::Composer held as composer_. BuildFrames will ask composer_.CreateSurfaces with gw and gh plus plan.mask, and call composer_.UseMaskTable() under the same three conditions. The surface height must stay whatever ExtentHeight() gives. I need to check that gh in BuildFrames matches ExtentHeight(); otherwise the composite size could change. The mask's two-entry table also has to move into the composer.

Other callers change with it. ResetImage becomes composer_.Release(). JumpToFrame and PaintsOpaque query composer_.Composite() and Composition().Mask(). PaintCurrentFrameUnscaled and UserControl_PaintDeferred delegate, passing PaintIn(). The present-cache budget is forwarded as well.

I prefer a separate owner over keeping a bare helper on the control. The painting helpers (BlitFrame, ComposeFrame, digests, present keys) depend on exactly this state, so they belong with it.

Tests should check three things. Composite and mask exist only when the build plan wants them, and are sized gw by gh. They are released on reset. Pixels painted by unscaled, deferred and jump-to-frame paths stay identical.